When a post-process effect's last pass adds onto the captured image, it is drawn over the whole screen every frame, even when its reduced source, such as a bloom image, is black over most of it. That wastes fill rate. The pass should only touch the screen regions where the source actually has colour, and the result must look the same.

Today AddToCapture always draws the pass through DrawQuad with fullQuad, and DrawPass never learns which target the pass before drew. RunEffect already tracks that target in `drawn`, so I thread it through DrawPass into AddToCapture as `source`. When the source is a reduced, single-sampled A8R8G8B8 image narrower than the screen, I lock it read-only and hand it to WeFindLitTiles to get the lit screen rectangles. If that fails, or the source is not such an image, the full quad still draws. If the image was read but nothing is lit, nothing is drawn at all.

The rectangles have to sample exactly where the full quad does, or tile edges would show seams. So I pull the half-pixel corner math out of CreateScreenQuad into a shared Corner helper. DrawScreenRects builds two triangles per rect with it and draws them through DrawPrimitiveUP. A test should check that a rect covering the whole target gives the same vertices as CreateScreenQuad, and that an empty list draws nothing.